Importing a large text file costs more memory than it needs to. Besides the file's text, the reader builds a full list of line views up front. Lines should be taken one at a time from the text, so that a big import costs little beyond the text itself. Line numbers in error messages and the remaining-line counts must stay the same.

Today TImportLines reads the file into FText and splits it with SplitLineViews into a vector of string_views. It walks that vector with FNext. Eof compares FNext to the size, Remaining is size minus FNext, and the error messages use the size or FNext as the line number. The vector costs one view per line, which is a lot for a large file. I want to swap the vector and index for a line walker over the same text. The walker counts the total lines once, with the same rules SplitLineViews uses (LF, CR LF, lone CR, and a last line with no end), then hands out views on demand. It also keeps a taken count. Eof, Remaining, the "unexpected end of file" message and Fail then map directly onto Total and Taken. The SUS reader can use the same walker.

The walker has to keep FText as its backing storage, so member order matters. FText must be declared before FLines so it is built first in the constructor. Rebuilding SplitLineViews on the walker keeps both paths agreeing. Tests should pin down that Total matches the old line count for LF, CR LF, a lone CR and a trailing line with no end. They should also check that end-of-file errors still report the total, and that Fail reports how many lines have been taken.